Edit frames are currently passed around as raw owning pointers. CreateEditDialog and PrepareEditDialog return a bare CDlgEdit*, and page makers return a bare CXDialogEx*. Every caller has to remember to delete the frame on every exit, and PrepareEditDialog has to delete it itself on each cancel path. That is easy to get wrong and hard to audit.

Ownership should be explicit. Whoever receives a frame or a page from these factories should own it in a way that frees it automatically. Existing callers, module registrations and tests should keep working with unchanged behaviour.

Today CreateEditDialog looks up the module's XEditPageMaker and creates a CDlgEdit with new. It pushes the page the maker returns into m_pages and hands the frame to PrepareEditDialog. PrepareEditDialog walks the module's heads for a new record. For XAR heads it calls PickFirstLines, and for XLK heads it asks RecordPickers().ChooseOne. On either cancel it deletes the frame and returns null. Otherwise it validates and returns the frame. Callers such as OpenItems, SaveHeadScheme, the link actions' CreateNew and CDlgQuery::OnSchemeButton all end with an explicit delete frame. The operlog path, CreateOperLogDialog, hands back a freshly allocated frame in the same way.

The problem is that ownership lives only in a header comment: "The caller runs and deletes it." Every early return is a chance to leak. SaveHeadScheme already has to stash the DoModal result in a local just so it can delete the frame before testing it. I want the type to carry the ownership. I will make CreateEditDialog, PrepareEditDialog and CreateOperLogDialog return std::unique_ptr<CDlgEdit>, and PrepareEditDialog will take the frame by value as a unique_ptr. The cancel paths in PrepareEditDialog then simply return nullptr, and the frame goes away when the parameter leaves scope.

The maker type XEditPageMaker becomes a std::function returning std::unique_ptr<CXDialogEx>. m_pages stays a container of raw pointers, so CreateEditDialog will release() the maker's result into it. The frame probably frees its pages on destruction, which is a point to confirm. Changing m_pages itself would ripple into every page-handling path, and that is more than this change needs. The lambdas registering makers, in InstallModuleHooks and in the test fixtures, need an explicit -> std::unique_ptr<CXDialogEx> return type. Without it, make_unique of the concrete page type would deduce a different return type than the function expects. It would still convert, but being explicit keeps it clear.

In OpenItems, the multi-record fallback never outlives the function, so I will make it a plain stack CDlgEdit rather than a heap frame. I will pass &frame to MakeViewOnly. SetWndReadOnly will take frame.get() wherever a raw pointer is needed. The single-record branch will bind the result in the if condition as a const unique_ptr. The `if (auto x = ...)` form still works because unique_ptr converts to bool explicitly. In SaveHeadScheme the ternary mixes CreateEditDialog(...) with nullptr, and that yields a unique_ptr, so the local can be a const unique_ptr. The DoModal check can then be tested directly. The header comments should drop "the caller deletes it" and say the frame is gone on cancel.

One edge case needs care in PrepareEditDialog. item is taken from frame->m_pages before any early return. That is fine, because the frame stays alive until the function returns. The operlog early branch in CreateEditDialog returns CreateOperLogDialog's result, which now also has to be a unique_ptr for the types to line up. The headers need <memory>.

For tests, the existing expectations comparing CreateEditDialog against nullptr become comparisons on .get(). The cancel cases should still assert that nothing is returned and that the picker was asked exactly the expected modules. That covers MDU_STUDENT for receipts and -MDU_COURSE for charges, which pins down that the cancel paths still run the same picker sequence. The OK paths should still produce a frame. A sanitizer or leak-checking run over those tests would be the practical check that no frame or page is lost.